The heads-up pixel tests check the side panels, the score digits and the play field as they read back from the screen. They do not check stage overlays, such as the continue counter, which are drawn on the heads-up layer at their own priority over the field. If those overlays ended up under the field picture, or did not show at all, nothing would catch it. I want a pixel test showing that an overlay square drawn in the field shows over the field picture, and that the field next to it keeps its own colour.

The file already has a GameObject that places quads on a layer with SpriteQuad::Place, and a HudPixels fixture with DrawFrame, At and Near that reads back screen colours. What it does not cover is drawing at the priority the stage screens use for overlays. The continue counter is drawn by taking the kHud layer from SpriteManager, setting its priority to the overlays' value, placing the quad, and putting the priority back. My test object should do the same, with the values from DrawOrder: kStageOverlay while placing and kHud afterwards. That way the test follows the real drawing path and does not set up a separate one.

For the test I add an OverlaySquare whose Draw places a 40 by 40 square at x 600, y 300. That spot lies inside the field, which runs from x 280 to 1000. The square uses a colour of its own, 0xFFF0E010, which reads as R 16, G 224, B 240, so it cannot be mistaken for any colour from the sample sheets. Restoring the layer's priority to kHud matters because the rest of the heads-up drawing on that layer should keep its usual order.

The test creates the object under the director and draws one frame. It then checks two pixels. At (620, 320), inside the square, it expects the overlay colour. At (700, 320), beside the square, it expects the field's colour, 200, 40, 90. The second check makes sure the overlay only covers its own square and leaves the field around it as it was. I need to include the DrawOrder header for the priority constants.